A NetCDF save from a processing dialog should record how the saved results were actually made, and today it does not. If I edit a parameter field after Process and then save, the file records the edited value, not the one that was used. For pH, whose scan takes key lines anywhere in the file, only the header block's keys are recorded, so a key after the data that was used is lost. The multi-nutrient batch's parameters may cover files that were never processed, such as a missing file or a non-nutrient one it refused. Save should also avoid rereading the raw file.

Today `RawProcessingDialog::result_provenance()` builds the provenance when Save is pressed. It reads `shown_parameter_fields(parameters_area_)` as the fields stand at that moment and calls `header_key_lines(file_, false)`, which rereads the header block only. The comment beside it admits the limit: rereading a whole deployment for pH would stall the window. `MultiNutrientProcessingDialog::result_provenance()` calls `multi_nutrient_provenance(paths_)`, which is driven by the paths list. That list probably includes files the batch dropped, and building from it means more disk reads at Save. All three faults come from the same cause: the record is rebuilt at Save from the current state, not captured from the run.

So I will capture the provenance once, when Process starts, with the fields as read for that run, and keep it in a `provenance_` member for Save. The header's key lines get gathered into `header_keys_` while the header scan is already reading them. For pH this means every key line its scan takes, wherever it is in the file, at no extra read. For the batch, the worker records the files it actually processed, with their headers, when it finishes. I could instead keep rereading at Save and just scan further for pH, but that is exactly the stall the old comment warns about. Snapshotting at Process is also the only way to record the fields as they were used. Nothing at Save should wait on the disk except the write. The header scan side (the constants that cap key lines, header lines and tapped line length) lives in other files, and I still need to check that it feeds the dialog correctly.

The edge cases are these. A field edited after the run must not change what is recorded, and the edit must not disable Save. A pH key that comes after the data must be recorded. Paths that don't exist, and files that aren't nutrients, must leave no trace in the batch's parameters.

The tests should pin each of these. In `RecordsTheFieldsAsProcessed`, I set the CRM field to 1999 after the run, assert Save is still enabled, and check that the recorded fields still reflect the processed value. A new pH test appends a `%QUELMAR.CHEMISTRY.SAMPLE_INTERVAL=100` line after the example data. It expects the last line of `processing_parameters` to be `CHEMISTRY.SAMPLE_INTERVAL=100`. The multi-file test chooses a, a missing path, a TA file and b. It expects `raw_files` to be "a.csv\nb.csv" and no `[ta.csv]` or `[missing.csv]` section in the parameters.